SessionWorkspace and SequenceWorkspace each carry their own copy of the same plumbing. That plumbing is the transport strip, the rack reference, the track-select and rack-changed callbacks, and the code that lays out the strip at the top of the page. Any fix to one page has to be made twice and can drift. Both pages should share one implementation and keep their current behaviour.

Right now both workspace classes derive from juce::Component. Each holds a RackController reference and a TransportStrip member, and each exposes onSelectTrack, onRackChanged and transportStrip(). Each sets itself opaque and adds the strip in its constructor. On a tap, each applies SelectTrack to the rack, fires onSelectTrack, then fires onRackChanged. Each resized() also repeats the same strip sizing: a 16-pixel inset, a strip at most 28 tall, and an 8-pixel gap below it. I want a common TrackWorkspace base that owns the rack, the strip and the callbacks. It should offer selectTrack(), rackChanged() and placeStrip(), with placeStrip() returning the area left under the strip. A base class fits better than a free helper because the strip is a child component and both pages need the same members and the same public accessors.

SessionWorkspace keeps its own bridge reference, because tapCell posts events through it. toggleMute still calls rack.apply directly, so the base has to make rack visible to subclasses. The public names onSelectTrack, onRackChanged and transportStrip() have to stay on the base so the owners keep compiling. Tests should check that a cell tap still selects the track, launches the variation and fires onRackChanged once. They should also check that the strip bounds and the matrix and mute layout are unchanged, including at very small heights where the jmin/jmax clamps matter.